The console test under Hostile (TheSystemConsoleIsOpenedOnlyWhenNamedWithAllowConsole) skips only when not run as root. Being root is not enough, though: in a chroot or a container, laying a file over /proc/consoles can fail, and the child then exits with an unexplained failure code. The test should skip when a private mount namespace cannot actually be set up. Elsewhere it should run as before.

Today the test checks geteuid() and then goes ahead, relying on the child to lay a fake consoles file over /proc/consoles. The Child helper exits with 124 if unshare or making "/" private fails. In a chroot, "/" is not a mount point, so making it private fails even for root, and the child quits before the program ever runs. The test then fails for a reason that has nothing to do with console handling. Rather than guess from the environment, I'll probe. I'll write a placeholder consoles file early and run /bin/true with the same BindOver. If that exits with the named constant kNoMountNamespace, the test skips. The probe needs the consoles path before StartDevice, so I move its declaration up. The real contents are still written later, once the device's major and minor numbers are known.

The helper changes too, so that a chroot can still work. If making "/" private fails, it makes each target's parent folder private instead before binding. Parent paths are computed before fork. A test should pin down that the console behaviour still holds where mounts work, and that the test skips cleanly where they don't.